A canvas control's storage, background placement and pen mode are each described twice. The control layout has one set of enums, and the Canvas class has its own copies: Persistence, BackgroundPlacement and DrawMode. Control has to translate from one set to the other value by value. I want a single vocabulary that both layers share, so a layout setting reaches the canvas unchanged and no mapping can drift out of step.

Today the layout header declares CanvasStore, CanvasPlacement and CanvasDrawMode. The canvas header declares Persistence, BackgroundPlacement and DrawMode, which have the same members. The Control constructor converts each one with a ternary. Those ternaries silently send any value other than the compared one to a default, so a new mode would be mapped wrong without a compile error. The duplication is the cause, and Canvas is where it should be removed. The layout names already say "canvas", so I keep them. I move them into a small shared header, canvas_style.h, that both the layout header and the canvas header include. Having the canvas include the layout header instead would drag window and control types into the picture model.

Canvas then takes CanvasStore and CanvasPlacement, with TopLeft still the default, and setDrawMode takes CanvasDrawMode. The member persistence_ is renamed store_. Every comparison in the canvas source is updated, including imageSide. Control passes layout fields straight through. The canvas tests, along with the magnifier and line tests here, only need their constructor arguments and setDrawMode calls renamed. Their expectations stay the same, because behaviour doesn't change. The tests should still pin down transient versus persistent reads, tiled backgrounds and NotXor inversion. Other users of the old enum names probably exist and still need a look.